A push plan can only be printed for a person to read today, and nothing stops a push from running against a database or definitions that changed after the plan was reviewed. We want `--plan --format json` to give a machine-readable plan that carries a fingerprint of the state it was made from. Applying that reviewed plan later must refuse with nothing written if the database or the definitions have changed since.

ExistingSchema holds everything the planner reads about the database: the catalogue version, the tables and their columns with type, not-null flag and default, per-type digests and owning modules, recorded table owners, the module set, chain rows and relations. The push side will combine a digest of this with the data-check counts and the definitions, so I'm giving ExistingSchema a stateDigest() that reduces its own state to bytes. Keeping it inside the class lets it reach its private members, and nothing outside has to learn about them. The bytes go through QDataStream and then SHA-1, which is enough to notice a change; nothing here depends on it being hard to forge.

The catch is that most of these members are hashes, so walking them in storage order could give different bytes for the same schema from one run to the next. A small generic sortedKeys lambda sorts the keys of each hash before writing, and the module set goes into a sorted QStringList. Columns and relations keep their list order, which I take to follow the order the database reports. I write column types through sql() so the text form is used. Tests should show that an unchanged database yields the same digest between a JSON plan and a later apply, and that a change to the stored data makes the apply refuse.